The score compiler tests compile the same test score again in almost every test. Each expected pattern cell is spelled out as five separate assertions, and the pattern checks cover only chosen cells, so a stray note written into a supposedly empty slot next to a placed track could go unnoticed. The synthesiser voices are also checked in two tests that each walk their own list of voices. I want a shorter, tighter suite that compiles the score once, states the expected pattern contents in one place, confirms the untouched cells are empty, and keeps every behaviour the current tests cover.

Right now almost every ScoreCompiler test starts with its own Compile(kScore) and an ASSERT_NE on the module. Cells are checked through a CellView struct and the EXPECT_CELL macro, which makes five EXPECT_EQ calls per cell. Header, cells, track repetition, volume column, the empty pattern, instruments, samples, the synth-less instrument and determinism each get a separate test. Most of them differ only in which fields of the same loaded module they read. Meanwhile, coverage of empty cells is patchy. Channel 1 is fully checked in patterns 0 and 2, and channel 2 in pattern 0, but channel 2 in pattern 2 is checked only on the volume byte.

The score never changes between tests, so I will compile it once into a function-local static and reach it through a small accessor. A short macro will assert that the module loaded and bind it to a name, so the null check still fails the test that uses it instead of crashing. Only the determinism check needs a second compile. It becomes one line in the header test that compares a fresh Compile(kScore).xm with the cached bytes.

For the cells, I will treat a cell as a std::array<int, 5>. EXPECT_EQ can then compare a whole cell at once and print every field on failure, which replaces the five-line macro. The expected contents go into a std::map from (pattern, row, channel) to cell. Fixed cells are listed directly. The repeated two-row track, the three placements in pattern 2 and the volume column run are filled in by loops. After checking every entry, I walk channels 1 and 2 of patterns 0 and 2 over their full row counts and require that every cell missing from the map is empty. This makes the track placement checks stronger than before. The second placement of the volume track at rows 20 to 31 on channel 2 should carry the same full cells as rows 0 to 11 on channel 0, not just the same volume byte, so rows 30 and 31 copy the channel 0 entries for rows 10 and 11. That is stricter than the old loop, and I expect it to hold. If it fails, the compiler is doing something the score does not ask for.

The empty pattern keeps its row-count assertion and the rule that the loader may keep no cells, as long as any it does keep are zero, which a std::count call can express. I am dropping the raw byte walk to the second stored pattern's header at offset 336. It hard-coded the file layout, while the loaded rows and the absent cells already show what matters. I should keep that trade in mind in case the packed-size field needs its own check later.

The instrument and sample tests merge into one. Groups of related fields are compared as std::tuple, which keeps the values side by side. The synth-less instrument check keeps its purpose: the kick's sample length must still exceed 1000, proving the next instrument is read from the right offset after the short header.

In the Synthesiser tests, the click check moves into the tuning test's loop. It then runs over the voices in that test's table instead of a second hard-coded list of lead, bass, pluck, steel, bell and pad. I need to confirm the table holds all six, so that no voice loses its click check.